When the app is installed through a system package manager, the built-in updater still offers updates and would overwrite the executable, which the package database records and owns. Such installs should report no available update, and an install request should answer that updating is the package manager's job.

Right now check_app_update only short-circuits when no public key is configured. Otherwise it goes to a worker and runs check_for_update. install_app_update, once its arguments decode, either answers "notConfigured" or goes on to download and replace settings.executable. Nothing tells the command whether a package owns the file, so a packaged install gets offered updates and could have its binary replaced behind the package database's back. I'll give UpdateSettings a package_managed flag. It gets set at start-up from a marker file that sits next to the recorded executable.

In check_app_update, package_managed takes the same early reply as the unconfigured case: current version, no available version. In install_app_update I return a distinct "packageManager" status. It goes before the notConfigured test, so a packaged build without a key still names the real reason. It comes after argument decoding, so bad arguments still fail. Tests should pin both exact JSON replies. They should also check that only a marker directly beside the executable counts and one a folder up does not.